Resetting keys to their defaults always writes them straight into the settings store. The new command-line settings tool probably needs those validated defaults as plain values first, to show them or write them alongside other values, without touching the store.

Today ResetValues looks up each key in ZelControlCenter::GetDefaultSettingsValues(), runs the default through its validator the way the check does, and then calls WriteValues itself. That ties two jobs together. A caller that wants only the validated defaults cannot get them without writing to the store. I split the two: CheckedDefaults fills a caller-supplied Values and returns true, or returns false with the validator's message when a validator refuses its default. Writing is left to WriteValues, which the caller already has. Any caller of ResetValues now calls CheckedDefaults and then WriteValues, so every call site of ResetValues needs a look.

One edge case is that CheckedDefaults appends to pValues. After a refusal partway through, the list can already hold the earlier keys, so callers must drop it on false rather than write it. The old code wrote nothing in that case, and that has to stay true. Tests should pin down four things: the returned values equal the validator output, not the raw table entry; the store is untouched after the call; a refusal returns false with a message; and writing the result and then running a check keeps every key.